Task states have two representations. The queue uses a TaskStatus enum, while task-end callbacks and progress-file checks pass raw stored integers such as stateError or stateCompleted. Callers convert between them by hand, and the icon lookup depends on a comment about enum order. Task state should have one typed representation everywhere.

Today IconForState takes a TaskStatus and casts it to size_t to index a five-element icon array. That only works because the enum is declared as Waiting, Running, Stopped, Completed, Failed, and a comment in the queue header is all that keeps the two in step. I'm moving the enum, together with StoredState, StateFromStored and StateWord, into a shared task_state header as TaskState. The queue, the CLI transfer job and the progress-file lookup will then all compare against TaskState instead of stateError or stateCompleted. Since the declaration now lives elsewhere, its order is no longer under this file's control.

So I'm replacing the array index with a switch that names each case and maps Waiting, Running, Completed and Failed to their icons. Stopped breaks out of the switch to a final return of imgTaskStopped. A value outside the named enumerators therefore also gets the stopped icon rather than an out-of-bounds read. Keeping the switch exhaustive lets the compiler flag any state added later. A test should check that each state maps to its icon, with Stopped giving imgTaskStopped.